A trace for a dump holds more memory than it needs. The ROM map it builds lives on the stack, and the per-byte code/data marks and window slots for all of PRG ROM are made on every trace, even when no code/data log will be written. Peak memory and stack use should drop, with dump output unchanged.

Right now RunTrace builds its RomMap as a local, so the map's per-address tables sit on the stack for the whole trace. I want to move the map to the heap with make_unique and keep a const reference named map, so the rest of RunTrace stays as it is. When the map is freed, the dump's own tables can probably reuse that memory. I'm also dropping the map's per-address offset_ array. The map can store the placed pieces and the file size and work out a file offset when asked. A test for that should check that every mapped address has an offset exactly when it is mapped, that the offset stays inside the file, and that the file byte at that offset matches the map's byte. It should cover each mapper's layout and a file cut short at its end.

In TraceCode, marks is always assigned to PRG size after the table rows are rendered. I'll put a request flag in front of that work so the marks and slots are made only when a code/data log will be written. The tables text is still produced first. The default is false, so every caller that writes a log has to set the flag, and I need to find those callers. A test should check that marks stay empty when no log is wanted.